The simulated command station handles only F0 to F12 on a throttle. It ignores track power and the global emergency stop that other stations send. Testing the program's power controls and the high-function throttles needs the simulator to act like real hardware. It should accept F13 to F28 from the sim console, and switch track power on and off as if another station did. The console should also report the current power state. It should send an "idle" stop-all and stop every slot in use.

Right now SimThrottle remembers only the F9–F12 bits, and ThrottleFunction rejects anything above 12. Answer has no cases for OPC_GPON, OPC_GPOFF or OPC_IDLE. AllocateSlot stamps each new slot's TRK byte with a fixed kTrackPowerOn, so the simulator always claims the track is powered. The fix is to keep one power bit (kTrkPower) in every slot's TRK byte and treat slot 0 as the reference. TrackPowerOn reads it from slot 0, and a newly allocated slot copies slot 0's TRK instead of the constant. A separate power flag would drift from what slot reads report. Power off clears only the bit and leaves speeds and functions alone, so they are still there when power returns. The stop-all writes kSpeedEmergency into SPD of every non-free loco slot, from kFirstLocoSlot to kLastLocoSlot. StationPower and StationStopAll go out through StationMessage, so the simulator handles them as messages from another station.

For functions, I add f13to20 and f21to28 bytes to SimThrottle, sent as immediate packets like F9–F12. HoldSlot then needs default member init instead of a positional 0. The console command, its help text and the new "power"/"idle" commands change with it. Tests should pin down these points: the TRK bit follows GPON and GPOFF in every slot read, and speeds survive a power cycle. A slot acquired while power is off reports power off. Idle stops busy slots but leaves free ones untouched. F28 is accepted and F29 is rejected.